The test for narrower text-frame layouts checks that each layout is narrower than the one before only when its own width stays below the probe width. That check can pass without proving anything, since almost no layout may qualify. The test should state when narrowing is actually expected, namely while the previous layout is still wider than the longest word. It should also require that narrowing happens enough times to be meaningful.

The test walks the layout list from the second entry on. For each entry it checks that the line count grows by one, that the height grows, and that the served ranges join, with m_maxWidth equal to the previous m_width. It requires a strictly smaller width only when m_width is below m_maxWidth. That condition is circular, because m_maxWidth is the previous width. The check therefore reduces to "if it shrank, it shrank" and never fails. The real rule is about the longest word. Once a probe is narrower than the longest word, that word can run over the last pixels, and the layout ends up wider than the one before and serves no width. While the previous layout is still wider than the longest word, the lines should fit and the width should fall.

I'll take info.longestWordWidth() and require a narrower width whenever l[i - 1].m_width exceeds it. I'll count those cases and demand at least five, which is roughly one narrower layout per word of the sample text. That way a regression that stops narrowing early fails instead of slipping through. The other checks stay as they are, including the one-word-a-line count check, so the search still goes down to the last pixels.